The scene reader refuses a level whose polygon material index points past the mesh's material list, even though the rest of the file is fine. It should load such a file and keep the index as written. A few other odd but readable fields need the same treatment: a mapping face count that differs from the geometry, a value name id missing from the name list, and a material handle missing from the name table. In each case the scene should load, dump to JSON and save again, and repeated saves should give the same bytes. Then these levels can be opened and edited instead of rejected.

Today the table in `SceneReaderRejects.IndicesOutsideTheirLists` patches the word at `polygons + 24` to 2 and expects the load to fail, so a material index beyond the materials counts as a broken file. It sits with corner counts, first corners and vertex record numbers, where an index past its list does mean the geometry can't be built. A material index is different: nothing structural follows from it. Rejecting the whole level over one stray index is stricter than it needs to be. So that entry comes out of the reject list, and the reader must keep the raw index on the face instead of checking it against `materials`.

I also want to cover the other fields that are unusual but readable, so that a later tightening of the reader can't quietly start rejecting them. Rather than one test per case, I'll write a small table of cases. Each case has a description for `SCOPED_TRACE`, a patched copy of one fixture, a flag, and a `std::function` check on the loaded `SceneFile`. A helper that takes the fixture by value, calls `setWordAt` and returns it keeps each case to one line. The offsets come from `sectionOffset` on `vertexRecordsFile()` and `faceListsFile()`, plus record sizes. The value-name offset walks past the leading names to the second value record, which is fragile, so I'll note the layout in a comment.

The cases are these. The lamp mesh's first face gets material 5, past its materials. The box mesh, which has no materials at all, gets material 5 on its first face; this is the edge case where any indexing into `materials` would go wrong. The mapping section's face count becomes 7, and `texCoord[2]` on the second face must still read 3. The Mass value's name id becomes 9, not in the list, so it should read as an empty name and keep `ValueType::Float`. A material handle becomes 0x123, not in the name table, so that material's `colorMap` is empty while the first material keeps "lamp.bmp".

The flag matters because the name-table cases can't be saved back to the file's own bytes. The writer rebuilds the name table from the names it holds, so a dangling id or handle comes back as an empty name, or a real handle, and the bytes differ. The index and count cases should save as read, since meshes from a file are written from their kept raw sections. For every case the test loads the file and expects two instances. It runs the check, dumps with `sceneToJson(*scene, true, true, true)` and serializes. It compares the output with the file when the flag is set. Then it reloads, checks again, and requires the same dump and a second serialize equal to the first. That pins down that whatever the reader does with an odd field is stable from then on.

Beyond the reader, the JSON dump and any code that looks up a face's material probably need checking, because they must not index `materials` with an index past its end. If the writer validates material indices before saving, that check has to go too. I'm also not yet sure how the mapping count mismatch is handled today, so the reader's mapping path needs a look.

The test also needs `<functional>` and the `level/scene_dump.h` include. The existing face-vertex-index rejection stays, since that one really does leave geometry unbuildable.